Trigonometry results vary between builds and platforms because the code calls the C library's long-double cosine and sine. That variation changes the projection setup, crater placement, Julia point roots and boundary dome masks. Rendered output should match across platforms. Every site should use one shared, well-defined extended-precision sine and cosine.

Right now the Projection constructor computes cosTheta_, sinTheta_, cosPhi_ and sinPhi_ with cosl and sinl on long double angles. The other call sites do much the same: AddCircleOnRing in the crater effect, the dome mask in the boundary effect, and JuliaPoints, which goes through std::cos and std::sin on Ext values. Long double width and the libm implementation differ between toolchains, so these values can drift in their last bits, and rounding can carry that drift into pixel positions. I am routing every call through CosExt and SinExt from a core extended_trig header. A fix applied only here would leave the effects inconsistent. Keeping the long double argument and return types means the surrounding arithmetic does not change.

I still need to look for any remaining cosl, sinl or std::cos/std::sin users. Tests should pin the values at exact points: phi = Pi/6 should give sin 0.5. Every viewRotation's theta, starting at -Pi/3, should match reference values across builds. Projection results and the dome mask should also stay stable.